The hint panel over the frozen level should read as translucent wood, in keeping with the game's other wooden panels, instead of the translucent blue it has today. The pixel test for the hint screen must check for that warm wood tint.

The test TheHintPanelStandsOverTheFrozenLevel draws hint.png and compares it with the bare level. Around the panel, pixels must stay within 8 of the level. At a point inside the panel, half the panel skin's width minus 40 at y 0, the fill must differ from the level by more than 20. It then checks that channel 0 beats channel 16, which I read as blue over red. That check fits a blue panel. Once the panel turns to wood, the red side should dominate instead.

So I flip the comparison to channel 16 over channel 0 and change the comment from blue to wood. I compare channels rather than pin an exact colour because the panel is translucent and blends with whatever level lies beneath it. The rest of the test stays as it is: the checks around the panel, the difference threshold, and the dark-pixel count along the text row. The text row check matters here, because a wood fill must still leave the text legible. The panel's colour itself is probably set elsewhere, perhaps in its skin or contents, and that still needs a look.